Two test fixtures each carry their own identical copy of a helper that takes the window state out of its slot, expects it to be present, and hands it to a callback. The duplication should go: one shared definition that any window-procedure test can use, so fixes and behaviour cannot drift apart.

Today two fixture classes each define a protected member template, `with_state`. Both take a lease from `window_state_slot()`, assert it with `EXPECT_TRUE`, and return `read(*lease)`. The bodies are identical. The one difference is that one copy has a comment and the other does not. Neither uses any fixture member, so there is no reason for the code to live inside a class. There is already a shared test header that provides `create_message_only_main_window` and includes `app/window_proc.h`. I will move the helper there as a free inline template. That header has to include gtest so that `EXPECT_TRUE` resolves. I will also reword the comment, because handlers change the state as well as read it.

Keeping it as a fixture member in a common base class would mean changing both fixture hierarchies, which is more churn for no gain. Both fixtures then need their copies deleted. As far as I can tell, each fixture's test file already includes the shared header, but I still need to check. Call sites that use the name unqualified inside the fixtures should still resolve to the free function once the members are gone. There is no new behaviour to pin down. The existing tests that go through `with_state` simply have to keep passing.